A disabled skinned combo box in the picture styles (WinXP, MacOS) still draws its drop-down button with the normal raised face and dark arrow. It looks clickable even though it isn't. The button should look disabled, flat and pale with a lighter arrow, so it matches the disabled check boxes and scroll buttons of the same skins.

Right now ComboButton renders a single look. It draws the shaded Face in State::Normal and fills the arrow triangle with a darkened border colour. The registration code builds only MACOS_COMBOBOX_BUTTON and WINXP_COMBOBOX_BUTTON from it, so no disabled picture exists to draw. I'll add a disabled flag rather than write a separate function, since the geometry and arrow position are shared. When the flag is set, the face becomes a flat rounded rectangle in kDisabledBorder with an inset kDisabledFace, and the arrow uses kDisabledMark. These are the same constants the other disabled frames use, which keeps the skins consistent. The declaration comment in the header needs updating, and the existing lazy pictures now pass false. New _DISABLED pictures are registered at the same sizes, 16×17 for MacOS and 16×18 for WinXP. The combo painting code then has to pick those pictures when the control is disabled, and that code still needs a look.

The test should check that a disabled button holds no coloured pixels. Its darkest ink should be lighter than the enabled button's. For WinXP, the enabled button should be coloured to begin with.